The catalogue tests have grown well past what they need to prove. The table tests list many near-duplicate rows: several codes per rule that fall in the same band, extra malformed instrument codes, and a long per-instrument table that repeats rule lookups already checked elsewhere. This makes the suite slower to read and heavier to maintain whenever a unit table changes. Cut each table down to a representative set: one row per distinct behaviour, plus the boundary and rejection cases. The result should still show that every rule, fallback and masking behaviour is covered.

The catalogue tests are table-driven. OtherCodesHaveTheEmptyName runs InstrumentName over a list of codes that should give an empty name. WordRulesLookUpTheCodeAndFallBackToPlaceholder and ByteRulesTakeUnitAndDivisorFromSeparateNibbles check unit text and divisor for many range values per rule. EveryInstrumentNameHasItsRule walks every known instrument name through UnitForInstrument. Several of these rows test the same thing. Resistivity has rows at 0, 1, 3, 4 and 6 that only walk through its table. Flow has rows at 0, 10, 20, 30 and 31 inside the same "m3/h" unit. Turbidity has extra nibble combinations beyond the first one that already proves the split.

My plan is to keep, for each rule, one or two in-table codes that show the unit and divisor are read correctly. I also keep every row that checks an edge: the first code past the end of a word table (7 for resistivity, 5 for conductivity, 4 for tor), negative input, and 256 for resistivity, which shows the rule reads a word and not a byte. For tor I keep 0 and 3 next to each other, because both map to "mS" with divisor 1000. For flow I keep 31, the last "m3/h" row, and the "m3/s" rows. For byte rules I keep 0x1213, which shows only the low byte counts. Its comment can go, because the row expects the same unit and divisor as 0x13 and the meaning is clear from that. I also keep 0x80, which gives the empty unit, 0xF1, which has an unknown unit but a known divisor, and the 0x0F and 0x14 oxidant rows.

For the empty-name codes I keep a non-digit ("0A"), a single digit ("1"), the empty string, a low out-of-range code ("00"), a high one ("16"), and one code with stray whitespace ("01 "). The other whitespace and character variants probably fail the same parse step. I would still like a quick look at InstrumentName to confirm that a leading space and a trailing space are rejected by the same check before I drop " 01".

The bigger cut is EveryInstrumentNameHasItsRule. It mostly re-checks rule outputs through the name lookup, and the fixed-rule test and the word and byte tables already cover those outputs. I could instead shrink it to a few names. But CodesDerivedFromTypeNumberGiveTheNames and NamesWithoutRuleGiveNothing stay, and the logger export tests compare whole files for names such as "Debitmètre", "R_847" and "pH-mètre". So the name-to-rule wiring is probably still exercised end to end. Before I drop the test completely, I should check that every name in the catalogue is still reached somewhere. The "562" family and the NaCl/NaOH/HCl/H2SO4 variants worry me most.

This trimming also applies beyond this file. The logger export tests lose their decimal-separator parameter and the test built on it, along with the ReadOut wrapper and the totaliser argument to Record. The Merival command-line tests drop two of the four locales and two of the bad argument lists. In each place I keep the cases that show a distinct behaviour: one comma locale and one point locale, no arguments at all, and conflicting flags. I drop the extra rows.

What the remaining tests must still pin down is this: every rule is reached at least once, out-of-table word codes give the "____" placeholder with divisor 1, word rules do not mask to a byte, byte rules use only the low byte and read the unit and divisor from separate nibbles, and bad codes give an empty name. If any of these loses its only row, the trim has gone too far.